When summing or calculating a room's summary fails, only the error message is reported. Nothing says which input field or grid cell held the bad text. The result should carry that source, when it is known, so the page can point the user at the text to fix.

At present, Summarize turns a ConversionError or MathError thrown while summing into res.error and then returns. After the calculation it copies out.error from the CalcOutcome. ResetResult clears error. The place the text came from is lost at each of these steps. The conversion and arithmetic errors now carry a source, and CalcOutcome gets an errorSource, so the room summary only has to pass it along. I store e.source next to the message in both catch branches, move out.errorSource next to out.error, and reset errorSource to a default in ResetResult. That way a later run that succeeds does not keep an old place. RoomSummaryResult needs the new field.

Some errors, such as an overflow, belong to no single text, so the default source stays unknown for them. A test should check two cases. A summing error in DampningsGrid list row 2 must report grid row 3, and a bad DonLw must report DonDataGrid cell (2, 2). In both cases the message text must stay the same as before.